In the textured style, rotator and knob controls are sized and laid out as if they were generic controls. Their client area and preferred size ignore the knob artwork and the style's borders. Tracker controls also map a mouse x position to a value with the base style's logic instead of the textured tracker geometry. The result is that knobs come out the wrong size, their contents sit in the wrong place, and dragging a textured tracker reports the wrong values. These three control kinds should use the textured style's own geometry, scaled correctly, so that layout and interaction match what is drawn.

Right now MTexturedStyle passes GetClientRects, ComputeControlSize and GetTrackerPosition straight through to MBaseStyle, so the style's knob and tracker definitions are never consulted for geometry. I'm fairly sure the helpers that know that geometry already exist in the knobs module, probably GetKnobClientRect, ComputeKnobSize and TrackerPositionToValue. That's why I'm including MTexturedStyleKnobs.h. I plan to override these three methods and hand the work to those helpers rather than repeat the math here, so painting and layout share one source of truth.

Rotator and knob both map into the fKnobs array, rotator to index 0 and knob to index 1. A small KnobOfType lookup returns nullptr for any other type, which lets each override test once and fall back to MBaseStyle otherwise. Borders come from GetBorders(type, 0) and have to go through ScaleX/ScaleY, since the knob helpers work in scaled pixels; ScaledBorders does that.

For client rects, a knob gets the same rect for both outer and inner. Every type, knob or not, then gets shifted by the TypeEntry content offsets from TexturedTypeEntry, so non-knob controls pick up their configured offset as well. That is a behaviour change I need to keep in mind. The tracker uses fTrackers[0]. The controls have no value-button flag yet, so I pass false, meaning the track runs all the way to the right end. I'll leave a comment so it gets revisited once the flag exists.

The header needs declarations for the new overrides and helpers; that still needs doing. I should also confirm that fKnobs holds at least two entries. Tests should pin down:
- a knob's client rect and computed size under a non-unit scale,
- the content offset applied to both rects,
- tracker values at the left and right edges,
- other control types still matching the base style's output.